RepositorySession has two ways to read a class record's names: the full record and a separate names-only accessor that copies five strings into its own struct. The duplicate surface is redundant. Callers should read names from the record alone, leaving one accessor to maintain.

Right now ClassNames holds the class name, superclass, package, file name and directory. RepositorySession::Names(nAt) fills one by copying those fields from JavaClassArray(m_)[nAt]. Record(nAt) returns a ClassRecord built from that same array entry. The kinds test already reaches sFileName through Names and can get it from Record just as easily, so Names adds nothing but a second path to maintain. I'm removing Names and the ClassNames struct completely. Keeping it as a thin wrapper over Record would just hold on to the duplicate.

The ScannedFile comment points readers to RepositorySession::Names. I'll reword it to say the names live in the record, while keeping its point that names are not copied for every file. The test moves to Record(file.nIndex).sFileName and should still map each file name to its parser kind. Other callers of Names or ClassNames in the project need a search and the same switch to Record.